Saving a document overwrites its file silently, even when another application has changed that file since Plumeo opened it, and that application's changes are lost. Before saving over such a file, the user should be warned and able to cancel. The warning must be answerable in tests without a dialog.

The alerts header declares askToSave and confirmRevert, each backed by a TestAnswers callback. Each of those shows a QMessageBox unless a test has supplied an answer. Nothing asks before overwriting a file that changed on disk. The save path in DocumentCommands is about to compare the file's current identity with the one recorded at load. When they differ, and the user has not already dismissed that exact change, it needs a yes/no question. So I declare confirmOverwriteChangedFile here, taking the document name and returning a bool, and add a matching std::function to TestAnswers.

Following the existing pattern keeps tests able to drive the prompt. In the implementation, Cancel is both the default and the escape button. If a test set answers but left this callback empty (presentError is set), the function returns false rather than opening a dialog, so the file is never overwritten silently. Tests should check three things: that a changed file triggers the callback, that a false answer leaves the file untouched, and that an unedited, unchanged document is not rewritten.